The allocation-counting test binary only proves that the ring buffers allocate nothing. A real frame also pushes and pops the matrix stack while placing sprites, and nothing checks that this part of the frame stays free of heap traffic. The stack may legitimately grow the first time nesting goes deeper than its starting capacity. After that, an ordinary frame of ring work and matrix-stack work should allocate nothing, and the stack should end each frame exactly as it started. This matters because a stray per-frame allocation would go unnoticed until it shows up as stutter.

Today the binary swaps in counting global allocation functions. One test confirms the counter notices a deliberate allocation. The other runs a busy sequence of ring operations, including raising and catching the ring's fatal error, between two readings of the count and expects the difference to be zero. All of it lives in a suite called `Allocation`, and the header comment talks only about ring buffers. The matrix stack in `math/linalg.hpp` is never exercised, even though every drawn sprite touches it.

The need is to cover the matrix stack under the same counter, but it differs from the rings in one way. `math::MatrixStack` is constructed with a starting capacity and is allowed to grow when nesting outgrows it. So "allocates nothing" cannot cover the very first deep frame. The honest claim is that nothing is allocated once the stack has reached its deepest nesting. I will write a helper that draws one frame the way the game places sprites. It sets the base to a 4×4×1 scaling. Obstacles each get push, multiply the top by a translation, read the transform, pop. Houses nest two target placements one level deeper. Labels use the push overload that takes a matrix. Every fiftieth frame, one drawer nests thirty levels and then unwinds them. Reading `top.matrix` into the outcome checksum keeps the work observable, so the compiler cannot discard it.

I could instead construct the stack big enough from the start, or test it alone in a tight loop. Pre-sizing would hide the growth path entirely. A standalone loop would not show that the ring work and the stack work together stay allocation-free in one frame. So the new test runs frame 0 of both the ring frame and the draw frame outside the counted window. It asserts that growth did allocate something, and that `stack.stack.size()` is 32 afterwards. Starting from 16, thirty levels above the base need more than 16 slots, and 32 suggests the stack probably doubles. That is the number I will pin. If the growth policy changes, this assertion should fail loudly rather than drift.

Then frames 1 through 499 run inside the counted window and must allocate zero. Frame 0 already nested deepest, and every later fiftieth frame nests to exactly the same depth. So the capacity reached in the warm-up is sufficient, and any allocation would be a real regression. Afterwards the stack size should still be 32, showing no further growth. `_top_pos` should be back at 0, and `top` should be byte-for-byte the scaling matrix. I compare with `memcmp`, which gives an exact comparison without relying on float tolerance or on whether mat4 has an equality operator. `errorsCaught` should be 500, one per frame since frame 0 counts too. The obstacle and house rings should sit full at 64 and 6.

Edge cases worth pinning: a placement that pushes but forgets to pop would leave `_top_pos` nonzero or the top altered. An off-by-one in the growth check could show up as an extra allocation on a later deep frame. That is why deep frames recur within the counted window rather than only at frame 0. The house nesting exercises popping inner levels back to the outer translated matrix before the outer pop.

Beyond the new test, the header comment needs rewording to describe frames of ring and matrix-stack work. The file needs `<cstring>` for `memcmp` and the linalg header. Since the binary now covers more than rings, I will rename the suite to `FrameAllocation` for all three tests. Any filters or CI invocations that select tests by the old suite name still need a look.